The line-item dialog names its widgets after the designer's defaults: Edit1 through Edit7, ComboBox1, SpeedButton1, Button1 and Button2, with the service-picker handler called SpeedButton1Click. Nobody can tell which field is the net unit price and which is the gross value without tracing the grid rows, and the header comments and tests repeat the same opaque names. I want every widget and that handler named for what it holds or does, consistently in the dialog, its header and the tests. The dialog must behave exactly as before: same layout, tab order, computations and OK rules.

Right now the constructor builds nine widgets with meaningless names. Edit1 is the service name, ComboBox1 the unit, Edit3 the quantity, Edit4 the net unit price, Edit2 the gross unit price, Edit5 the net value (always disabled), Edit6 the VAT rate, Edit7 the gross value, and SpeedButton1 opens the service list. The numbering does not even follow the grid order, because Edit2 sits below Edit4. So every reader of ComputeLineFromNet, GrossUnitRule or eventFilter has to translate numbers back into meanings, and the header comment says "Edit5 + VatAmount == Edit7", which explains nothing until you translate it.

I am going to rename rather than just annotate. Comments next to the members already exist in the LineItem struct, and they do not help at the call sites. The new names are nameEdit, unitCombo, quantityEdit, unitNetEdit, unitGrossEdit, netValueEdit, vatRateEdit, grossValueEdit, chooseServiceButton, okButton and cancelButton. The handler becomes chooseService. I am leaving the existing CamelCase method and member names such as UpdateOkButton, ComputeLineFromNet, NetEntryActive and VatAmount alone. Renaming those as well would make this much bigger and touch callers outside the dialog, and the widget names are where the confusion is.

The objectName strings passed to makeEdit and set on the combo and tool button change too, so they match the member names. That is the one place where behaviour could leak. Anything that looks widgets up by name with findChild, a stylesheet selector, or saved state would stop matching. The tests' okEnabled helper still looks up a QPushButton named "Button1", so the OK button's object name probably comes from okCancelRow and has to stay as it is. I only rename the member variables passed into it. I still need to search the project for string lookups of "Edit1"…"Edit7", "ComboBox1" and "SpeedButton1".

The rest is mechanical, but a few points need care. The tab order has to stay the same chain: name, service button, unit, quantity, net unit, gross unit, rate, gross value, OK, Cancel. The net value field stays out of it. The event filter has to go on the same four fields: quantity, net unit, rate and gross value. The focus-in rules have to keep the same sides. Entering the quantity switches to the net side when exactly one of the two unit-price fields is enabled, and clears both sides when the net unit price is disabled. Entering the net unit price or the rate makes the net side active, and entering the gross value makes the gross side active. UpdateOkButton has to check the same five numeric fields, leaving out the gross unit price. done() has to reformat the same two fields as money. In chooseService, the caller branches keep the same assignments: the rate and net unit price for invoices and gross offers, and the rate and gross unit price for net offers. The brace-initialised LineItem in Line() depends on field order, so I have to map each renamed widget to the same slot.

Outside this file, the header needs its member declarations and slot name renamed, and its explanatory comment rewritten in the new terms. The LineItem struct's per-field comments need the same update. The tests that reach into lineItemDialog members, such as typeLine, expectLine and the invoice editor scenario, must switch to the new names. The invoice editor is getting the same treatment in parallel, so the tests touch both.

No new test is needed for a pure rename. The existing scenarios already pin down the behaviour: initial field values, the disabled gross unit price, service fill computing the net and gross at once, focus landing on the name field when the dialog is shown, and the OK enablement. What matters is that they compile against the new names and pass unchanged, and that the OK button can still be found by the name the helper uses.